Under Wine, a view that is closed and opened again still pays page-fault costs for smaller pictures. The cache of freed picture storage only holds blocks of 64 KiB and up, but Wine's heap hands blocks back to the system from some tens of KiB up, depending on their surroundings. Smaller pictures should also be decoded into memory the program still holds. Otherwise reopening a view stays slow on our virtual build machines, where each fault costs about 14 µs.

TKeptStorage holds on to the storage of recently freed pictures, up to kMaxBlocks of them. Keep refuses any block below kMinKept or above kMaxKeptPictureBytes, and the caller then frees it. kMinKept is 64 KiB today. That figure rests on the belief that Wine's heap only returns blocks of about 100 KiB or more to the system. In practice it releases blocks from some tens of KiB up, depending on what lies around them. A picture between those sizes and 64 KiB therefore falls out of the cache, goes back to the system, and faults in page by page the next time it is needed.

I plan to lower kMinKept to 16 KiB rather than drop the lower bound entirely. A block of a few pages costs little to fault in again, and letting tiny blocks into the cache would push out larger ones, since only eight are kept and the oldest make room. The upper bound and the eviction order stay as they are. Both comments need rewording: the class comment should say Wine releases blocks from some tens of KiB up, and the Keep comment should give the real reason small blocks are turned away, which is cheap refaulting rather than heaps keeping them well. A test should check that Keep accepts a block of exactly 16 KiB and rejects one just below it.